When Set Tags runs over many files, the end of the run tells too little. The status line only says "Complete" or "Stopped After n Of m Files", even when some files failed. Only files whose errors the user chose to skip get listed afterwards, so there is no single record of which files were not written. Files whose modification time could not be kept are not reported at all. A track or total number that no file can accept fails once per file instead of being refused once, up front. Users need an honest summary: how many files were written, how many failed, which ones, and why.

Today MultiTagRunReport counts files handled, written and failed, and keeps a `skipped` list. That list only gets the "path - Error: description (number)" lines for errors the user asked to stop seeing. Errors that were shown in a dialog leave no trace once the run ends. multiTagRunStatus returns one of three fixed phrases, and none of them carries the written or failed counts. So a run where every file failed still reads "ID3 Tag Updates Complete". On top of that, the writer's result has a `timeNotKept` error that the run ignores. A value out of range is the same for every file, so it fails and pops up per file, which is noise.

I want to replace `skipped` with `failures`, which records every file not written, in run order. I also want a separate `timesNotKept` list for files that were written but lost their time. A failure the tag layer already reported gets a fixed "ID3v1 tag could not be written" line, so the list stays complete. Skipped errors still go unshown during the run, because the list at the end names them. I'm keeping these as two lists rather than one mixed list, because a time that could not be kept is not a failure: the tags did land. The end message, multiTagRunProblemsText, therefore gets two headed sections, each capped at 20 names plus "... And n More". It returns "" when both lists are empty.

For range errors I'll call numberRangeError before asking about clearing fields or touching any file. When it fails, the run stores the error in `refused`, shows one critical message ending "No File Was Changed.", and returns. multiTagRunStatus checks `cancelled` first and `refused` second. After that it builds the counts: "Complete", "Complete With Errors" or "Failed" with "x Of n Files Written" and ", k Failed", or the stopped form "Stopped After d Of n Files: w Written" plus failures. The window probably needs to show the same count on its progress bar and show the problems text at the end. Callers of the old skipped-text function need a look.

Tests should pin the new status strings, including the stopped case with zero failures, which must have no ", 0 Failed". They should check that a refused value writes nothing and asks nothing more. They should check that files deleted after being listed all appear in the failure list, and that the cap of 20 holds. Existing tests that used Track to check clearing have to move to Year. Track and total are now range-checked, so that path would no longer reach the clearing question.